After Save As, the file label shows the chosen path with every ASCII letter lower-cased, even though the file is written with its capitals intact. On a case-sensitive disk that label names a file that does not exist. The label should show the path exactly as chosen, capitals and all.

Today saveAs calls setFileName with the chosen path as the real name and lowerAsciiLetters(chosen) as the shown name. That helper lower-cases only characters below 0x80, so "Data/현장A.Lvo" is shown as "data/현장a.lvo". Saving writes to the path as chosen, and tests already check that no lower-cased file appears. The shown name is therefore a cosmetic mismatch at best, and on a case-sensitive filesystem it points at nothing. The fix is to pass *chosen for both arguments and delete lowerAsciiLetters, which nothing else here needs. I keep the shownName_ split in setFileName, since it probably serves other callers.

The tests that expected labelFor(path(...).toLower()) after new, a failed open or a failed Save As now expect the path as given. The Save As test should also check that the label text, minus its prefix, names a file that exists.